Today the Capture Settings dialog has no way to set the alarms a capture can raise. Those alarms are a consecutive-fail count, a yield floor over recent scans, run rules, a Cpk floor once a channel has enough readings, and whether an alarm stops the run. Operators want to set these there, next to the other capture options. A bad entry should be refused with a message and its field focused, and nothing should be kept until every field is valid. The dialog is already a single tall column, and it must still fit the height of a small screen once the alarm options are in it.

Right now the CSetDialog constructor stacks everything in one QVBoxLayout: details, format, filter, the two checkboxes, reconnect and trace, then the hidden port lists and OK/Cancel. If I add an alarms group to the bottom of that column, the dialog gets taller. On a small screen it may no longer fit. So I'll split the content into two columns. The existing widgets go into a left QVBoxLayout, and BuildAlarms goes into a right QVBoxLayout with a stretch under it so it sits at the top. Both columns go into a QHBoxLayout, and OK/Cancel stays below, spanning the full width. I'll add a short comment explaining why the alarms sit on the side.

In accept(), the alarm fields need the same treatment as the other edits. If one is refused, the user is told, the field gets focus, and the dialog stays open. I'll read into a local copy of m_values.Alarms through ReadAlarms, which is nodiscard. I'll call it after the existing checks and before any field is written to m_values, and store the copy only just before QDialog::accept(). That way a refusal or a Cancel leaves m_values.Alarms exactly as it was. The parsing itself belongs in ReadAlarmFields, next to the other Check helpers, so it can be tested without widgets. It should report the index of the refused field so ReadAlarms can focus the right QLineEdit.

Tests should check several things. Values round-trip through AlarmFieldsOf and ReadAlarmFields. An out-of-range count or Cpk value is refused, with the right index, and the settings are left untouched. A CpkBelow or YieldScans of zero is accepted as off. The dialog keeps the previous alarms when the user cancels. The ini reading and writing for [ALARM], and how the controller uses these settings, still need a look to make sure the keys match.